Several of the scene tests split one subject across two or three narrowly named test cases. The eye-point projection checks and the check that a group's transformation moves the eye's model-view are one example. The light attributes and the light manager's apply and slot rule are another. The case names have grown into sentences, and closely related behaviour is scattered. I want each of these pairs folded into a single test with a name that covers both halves. Every assertion must be kept exactly as it is, so coverage stays the same while the suite becomes easier to read.

In this file, the EyePoint suite has a projections test and a separate case, TheModelViewMovesWithTheTransformationsOfItsGroups. That case builds a Group, inserts a heap-allocated VesEyePoint at (10, 0, 100), rotates the group 90 degrees about z, and compares the eye's model-view with and without transformations. The Lights fixture follows the same pattern. One case checks a new light's attributes and a configured light's resources. A second, ApplyingTheSameLightsTwiceMakesNoOpenGLCallsAndSlotsStopAtTheMaximum, drives GlobalLightMgr inside WithContext. Each pair tests facets of one object, so I am merging each pair and renaming the combined test to describe both halves. The related picking, frame-resource and dynamic-transform tests are being consolidated the same way.

Simply concatenating the bodies will not compile. Names collide with locals the first half already declares. The projections half declares `eye` as a VesEyePoint on the stack, so the carried eye becomes `carried`. The first half also declares a `VesMatrix<double, 4> identity`, which it compares the degenerate perspective matrix against. Rather than rename a second copy, I will drop the duplicate declaration and reuse that matrix for the ViewMatrices record. It is only read by std::equal, so it should still hold the identity when PreDraw sees it. In Lights, `light` already exists with RegisterAttributes(0x4) applied, so the light handed to the manager becomes a fresh `shared`. That way the manager checks still start from an untouched light, not one carrying the registered attributes. Renaming is better than wrapping each half in its own block scope, because block scopes would hide the merge rather than read as one story.

Edge cases: a merged TEST_F runs the fixture setup once instead of twice, so the manager half now runs after the attribute half in the same fixture instance. The attribute half works on stack lights, and the manager half brackets its work with PushState inside WithContext. I will still check that nothing from the first half leaks into GlobalLightMgr. The eye test is a plain TEST, and its Group owns `carried` exactly as it owned `eye` before.

The assertions themselves must not change. The unmoved model-view should take (10, 5, 0) to (0, 5, -100). The moved one should reflect the group's rotation. The second apply of the same lights should leave GL_LIGHT0 disabled until a forced apply, and slots should stop at the maximum. What the merged tests should pin down is the same behaviour as before, only under one name per subject.